Territories can now be grouped into levels above them: districts, regions, a country. The territory balance can be summed up to every level, but nothing measures what that costs in the interactive case. That case is one postal code moved by the territory tool, followed by an updated balance for all levels. Please add a benchmark next to the existing territory-balance ones. It should cover a realistic hierarchy over the 1,000 three-digit territories and time the refresh after a small edit. That way regressions in the level roll-up show up before users feel them on large maps.

The balance benchmarks already measure the territory balance, including after a change (BM_GebietsbilanzNachAenderung). The new levels (clsEbenen, with the roll-up EbenenBilanz) are not covered. I want a benchmark that reflects what the user waits for. After a postal code moves, the territory balance is brought up to date from the reported change, and then every level is summed again. Only that path should be timed. The move itself is editing cost, not balance cost.

The shared benchmark document has no levels, so I build them the first time, guarded by ebenen.Leer() so later repetitions reuse them. There are three levels: Bezirk, Region and Land. They are appended in that order, so they become level numbers 2, 3 and 4. That matches how the writer walks levels from 2 to Anzahl()+1. Level 4 gets one unit, "Deutschland", with no parent. Level 3 gets ten zones, all under unit 1. Level 2 gets a hundred two-digit units, each under zone b/10+1. Then each of the 1,000 territories goes under unit r/10+1 through GebietVerschieben. This gives a regular 1000/100/10/1 tree. The row counts are easy to reason about, and the tree is large enough to show any per-unit overhead.

For the edit I follow the pattern the territory tool uses. I take a ZuordnungsstandNehmen snapshot, reassign via Gebiete().AddGebgruppen, and report it with ZuordnungNachfuehren. A clsGebietsbilanz listener registered through BeiAenderung receives the change through Vormerken. Nachfuehren can then take its incremental path instead of recomputing. I also expose whether it fell back to a full computation, as the counter "ganz" from VollstaendigBerechnet(). If the incremental path silently breaks, the numbers alone would not reveal it, so this counter matters. The listener is removed with AenderungAbmelden at the end, so other benchmarks on the shared document are not affected.

Picking the area needs care. I start the scan from the middle of the map and stop at the first area whose territory number lies strictly between 0 and 1000. Then heimat+1 is at most 1000, and every iteration can alternate between heimat and heimat+1. Alternating keeps the document from drifting across repetitions, because each move is undone on the next pass. The upper bound of the scan compares i <= AnzahlFlaechen() while indexing Flaechen. I still need to check that this matches how the map stores its areas. If no area qualifies, the loop still times Nachfuehren and the roll-up with nothing pending, which is a meaningful number anyway. Without any map at all the benchmark skips with an error, like its neighbours.

The timed body ends by counting the rows over all level balances. That count goes into DoNotOptimize and is reported as "Zeilen", so the result is used and the counter doubles as a sanity check on the tree's shape. Registration follows the file's convention: milliseconds, five repetitions, aggregates only. The new Ebenen.h and Ebenenauswertung.h headers have to be included.

This benchmark should pin down a stable "Zeilen" value that matches the built hierarchy. "ganz" should show that the incremental path is actually taken after the reported move. The timing should cover only Nachfuehren plus EbenenBilanz, with the reassignment kept under PauseTiming.